Saving the icon sheet today re-encodes the entire DDS file. For compressed formats that is lossy, so every block in the sheet shifts slightly even when only one 50×50 cell was edited. Repeated saves keep degrading icons nobody touched, and they rewrite the file and its .bak copy even when nothing really changed. A save should rewrite only the blocks under the cells that were edited. Every other byte should stay exactly as it is on disk, including the header, the other mipmap levels and any trailing bytes. A save that changes no bytes should write nothing at all. If the file on disk has changed since it was loaded, or has been removed, the save should write the fresh full encoding as before.

At present SaveIconSheet encodes the whole IconSheet with EncodeDdsPicture in IconDxtFormat and hands the result to SafeWriteFile unconditionally. LoadIconSheet keeps only the decoded bitmap and the format, so when a save happens the container no longer knows what the file's bytes looked like. The lossy encoder therefore re-quantizes every DXT block. Uncompressed data and header fields may also differ from what a foreign tool wrote. Each save drifts the whole sheet a little and always produces a .bak, even when the sheet is only marked modified.

My plan is for the load to keep what it read: the file name, the full bytes including the tail, and the decoded pixels. The save still encodes the whole sheet, then lets a helper keep the original bytes for every block or unit whose pixels have not changed since that read. Only blocks overlapping the edited region take the new encoding. Cell edges at multiples of 50 do not line up with 4×4 DXT blocks, so a block the edge cuts through counts as changed. Mipmap levels also shrink the affected region, and the helper has to map that region per level. I will leave that mapping in the DDS code rather than the container. For reading I will use ReadDdsPicture with an out-parameter for the bytes, backed by ReadDdsFile's withTail option, so that trailing bytes survive.

Splicing old bytes into the new encoding is only valid while the file on disk still has the layout I read. Just before writing, I check that the file still exists, still has the same length and still has the same first 128 header bytes, and I read its current bytes at the same time. If any check fails, because the file was appended to, has a different header or is gone, the save falls back to the whole fresh encoding. I also compare the kept result with the bytes on disk. If they are identical I skip SafeWriteFile entirely, so neither the file nor the .bak is touched, and the modified mark is cleared anyway. After any successful save, the remembered state becomes the bytes just written together with the current pixels. The next edit is then diffed against the last save rather than against the original load, which keeps an earlier edited cell exactly as the previous save wrote it. The remembered state must also be reset whenever the load clears or fails.

I prefer this over decoding and comparing pixels block by block against the disk alone. Comparing against the pixels as they were read tells me exactly which blocks the user touched, independent of encoder noise. I also considered re-encoding only the dirty cells directly. That would need a partial encoder per format and per level, whereas splicing reuses the existing full encoder.

For tests I want a fixture that builds foreign DDS files with a tail in DXT1, DXT3, DXT5 and uncompressed formats, including odd sizes like 150×102 and several mip levels. I also need a comparer that counts changed units outside the edited rectangle, kept units inside it, and changed units inside it. The tests should pin down several things: nothing outside the cell changes, everything inside it changes, and the header and the "tail" bytes survive. The edited pixels must still read back close to the painted green. A no-op save must write nothing and create no .bak. A second edit must leave the first cell as the first save wrote it, with the .bak equal to that first save.

A separate test should change the file after the load in three ways: appending a byte, altering a reserved header byte, and deleting the file. In each case the saved file must equal a plain EncodeDdsPicture of the sheet. An editor-level test should check that the paste and import commands go through the same path.